The chart window's drawing surface is locked at 1024 × 384 pixels. On large or high-density screens the chart is small, and it cannot grow with the window. It should fill whatever room it is given, keep its aspect ratio, and stay crisp. Graphics must not turn blurry or thick. Clicks must still report the program's own coordinates. Two input problems need fixing as well. Text typed when the program is not waiting for a line is silently queued and read later. Quick right clicks meant to step forward get merged into double-clicks.

Today the canvas calls setFixedSize(kWidth, kHeight) and sets WA_StaticContents. It draws each segment into image_ through a persistent painter, and records a dirty_ rectangle for finish_batch to repaint. Widget pixels and logical pixels are the same thing, so mouse positions go straight to the input queues. Keystrokes always build a reply, and Enter always hands it to take_chart_line, whether or not anyone is reading. The right-button double-click comes from the system's interval alone.

The root cause is the fixed size. The obvious fix is to scale image_ when painting, but that fails either way. Smooth scaling blurs a one-pixel line. Nearest-neighbour scaling turns it into a two-pixel stripe at 2×. I'd rather keep image_ at the logical size, since snapshot() and exports depend on it. Alongside it I'll keep the lines drawn since the last clear, each with its colour and both ends. The paint event then redraws those lines through a scaled transform with a cosmetic pen of width 0, so a line stays one device pixel wide at any scale. clear() must empty that list too. The dirty rectangle gives way to a simple changed flag, because a repaint now covers the scaled surface anyway.

Layout works like this. The surface rect is the largest rectangle with the 1024:384 aspect, centred in the widget, with paper around it. logical_pixel maps a widget point back by subtracting the origin, dividing by the scale and flooring. It returns nothing outside the surface. The edge cases need care. In a 1224 × 384 widget the surface starts 100 pixels across, so x = 50 lands on paper. When scaled down to 512 × 192, the point (511.9, 191.9) must give (1023, 383), not fall off the end. Scaled down, not every logical pixel has a whole widget pixel, so the send_mouse helper should aim at the middle of a logical pixel. The size policy becomes expanding, with a minimum of a quarter of the logical size and a sizeHint of the logical size. The tests compare sizeHint() with the image size instead of size(), and drop the WA_StaticContents check.

Input only becomes a reply while the program is asking. set_asking(true) arms it, and one line disarms it. Typing at any other time is dropped without an echo, and on_unread tells the frame why. That way a stray "q" is not consumed by some later prompt. The tests need a real reader blocked first. A helper starts take_chart_line on its own thread and waits until the queues report Awaiting::chart_line, so the typing tests become a fixture that starts that reader and arms the canvas.

For right clicks, the system interval can be long enough to merge deliberate stepping. A right double-click only counts when the second press comes within kRightDoubleMs (200 ms) of the first. Anything further apart is two presses. The boundary itself, exactly 200 ms, still counts as a double-click.

The tests should pin these cases. The ShownCanvas fixture resizes to the logical size, so existing click and drag expectations still hold. Right presses 250 ms apart all arrive as presses, while a pair exactly kRightDoubleMs apart is press then double-click. A table of sizes and points covers logical_pixel, including the letterbox miss. At 2048 × 768, a vertical line at logical x = 300 must paint black at widget column 600 and leave 598 and 602 white.